The test HTTP origin cannot yet act like an origin that takes a couple of seconds before sending any headers, one that reads a request and never answers, or one that answers with a redirect. Tests need these cases to show that the cache server waits for a late but healthy origin instead of treating it as a slow transfer.

Today `HttpOrigin::Impl::answer` can answer with a 404 or a 500, and has the stall and slow modes, but it has no way to hold back the headers, to never answer, or to redirect. `reasonPhrase` also has no text for 302. I want three more per-path behaviours. LateHeaders waits about two seconds and then serves the file normally. I reuse `pause`, which probably returns false once the client has gone, so the handler then returns false. Silent reads the request and then sits in `waitUntilClientGone`. Redirect sends a 302 with a Location of `request.path` plus ".moved". The query is probably already stripped from `request.path`, so it is dropped. I need to check that `sendSimple` accepts an extra header line.

All three go before the file lookup, so Silent and Redirect do not depend on the file existing. The enum and the note on give-up timing need updating too. The test should pin down that a late start succeeds on the first try: exactly one origin request, the whole body, and the tag recorded.